The app headers are moving into windows/ and logic/ subfolders, so this test's includes for the main form, stored settings and wizard form must follow them. Separately, the five-second wait in AdvanceWhilePlaying reads like a failure bound, and a short note should say what it really does.

This test includes main_form.h, stored_settings.h and wizard_form.h straight from app/. Those headers are moving: the forms go to app/windows/ and stored settings goes to app/logic/. Every test that includes them needs the new paths, and I am editing the others in the same pass. startup_wiring.h stays where it is. Beyond this file, the build's include and source lists probably need a check too.

In AdvanceWhilePlaying, each step records Collect(), advances the virtual wave by Step, and then pumps the environment until a deadline five seconds away. A reader could take that deadline for an assertion that fails the test. It isn't one. At the end of the file the output stops collecting, so the wait simply times out, and the loop moves on to the next step. Any lag under load is caught up by later steps. Raising the limit, as some Player recording tests do with their waits, would not help here: this wait is expected to expire at end of file, so a longer one would only slow every test that plays to the end. A comment explaining that intent is the right fix. Behaviour stays the same, so no new test is needed, and the existing suite just has to build and pass with the moved headers.